Reading large plain numeric tables (columns of numbers separated by commas, tabs or spaces) is slower than it should be. Every line is scanned twice: once to find where it ends, then again to read its numbers. Numbers are also read one character at a time. Files of a million or more rows are the common case, so this cost dominates load time. I want these files to load noticeably faster. Results must stay exactly the same: values, missing fields, line numbers in error messages, quoted fields spanning lines, date columns, and text fed whole or in pieces.

Today the per-chunk loop in ColumnReader calls memchr to find each line's end and then hands the line to the general path, Line and ScanRow. ScanRow reads each number through ScanNumber, which calls ReadDouble with the line's end as the hard limit. So every byte of a numeric row is touched once by memchr and once by the number parser. ReadDouble also cannot read past the number's end, so it cannot load digits in wide chunks even when more bytes sit right there in the buffer.

I am making two changes that work together. First, ReadDouble gets an overload taking a `readable` bound. Bytes up to that bound may be loaded but are not part of the number, which lets the common forms be read eight digits at a time. ScanNumber passes the bound through. ParseNumber has no buffer behind its field, so it passes its own end for both limits. ScanRow checks whether its line lies inside `buffer_`. If it does, the line may read up to `filled_`; if not, for example a line rebuilt from `pending_`, it keeps its own end.

Second, I am adding a plain-row fast path, PlainRows. It reads straight from the buffer and does not look for the newline first. A plain row has a finite number in every column, exactly one separator between columns, and '\n' or "\r\n" right after the last number. The separator is a space when `sep_` is 0, and it must not be followed by another blank. Any other line, or a line that is not yet complete in the buffer, stops the fast path. It returns where that line starts, and the general path takes over from there. Because ScanNumber here runs with both limits at the buffer's fill point, a number at the buffer's edge is treated as not whole and stops the fast path, with no risk of misreading it.

The fast path only applies when its assumptions hold. That means `width_` is known, every slot is drawn, no column holds dates, lines end with '\n', and no quoted record is open in `pending_`. I considered checking each line's end first with memchr, but that would bring back the double pass. Retrying the fast path before every line would waste work on files where it keeps failing, such as text with mixed blanks or many missing values. So when a try reads no line at all, I hold it off for `kPlainWait` (32) lines, counted in `plainWait_`. For readers ahead, the row limits (`kMaxPlotRows`, `intoRoom_`) are checked before each row, and `taken_` advances exactly as the general path would advance it. Rows store with line number 0 when ahead, otherwise with `lineNo_`.

The risky spots are the transitions, and tests need to cover each of them. The mixed cases are other blanks, a leading '+' or '-', exponents, an empty field, a trailing space, "\r\n", and numbers longer than eight digits on either side of the point. Those must give the same values as before. A quoted field running over lines must still produce its error on the right line, including one opened on the line just before the fast path resumes after its wait. A column already known to hold dates must still reject a plain number like 20240301, naming line 34. Each case should run whole and in pieces of 1 and 3 so that buffer edges are crossed.

The ReadDouble test should also repeat every table entry with loadable tail bytes after the number: digits that would lengthen it if read, and a newline followed by more numbers. The value, the end pointer and the error code must match from_chars exactly. I will add table entries of seven or eight digits around the point. I also want a warm-memory benchmark so that the reading cost is measured apart from page faults.